When a manifest is refused, the error says nothing about why. Every problem in a file entry, such as a missing element, a bad number, an empty path, a zero chunk size, too many chunks or malformed checksums, ends in the same bare parse exception. Anyone holding a rejected manifest has to guess which entry and which field broke it. I want each refusal to carry a short message naming the cause, and the offending file's path where one is known, so a rejected manifest can be fixed without reading the parser.

Today `StandardFileManifest::Read` wraps `ReadFields` in a catch-all that throws a fresh, empty `ManifestParseException`. Inside `ReadFields`, every check also throws an empty one: the empty path, the zero chunk size or size, the chunk count above `maxChunks_`, a checksum text whose length is not `kHexDigitsPerChunk` times the count, and a slice that is not hex. Failures from `ParseManifestDecimal` and `NormalizeManifestPath` are swallowed too. So even where a lower layer knows the cause, `Read` throws it away. The same pattern runs through the node manifest, the path normalizer and the XML bounds check, and those get the same treatment.

First, each throw in `ReadFields` gets its own message. Where the entry's path is known, I append an excerpt of it through `RefusalExcerpt`, the helper the other manifest files use, so that a long or hostile path stays short in the message. The two decimal reads go through a small local helper. It catches the `ManifestParseException` from `ParseManifestDecimal` and rethrows it with "a file's chunksize is" or "a file's size is" in front of the original text. That only reads well if the decimal parser's messages are phrased as a predicate, which I need to check. The empty-path case has nothing to excerpt, so its message just names the empty path.

Second, the catch in `Read` has to stop flattening everything. A `ManifestParseException` is rethrown untouched, so the messages from this file and from `NormalizeManifestPath` survive. A `ManifestOverflowException` probably comes from `GetChunkCount` when the count does not fit, and I turn it into a message saying the chunk count does not fit in 32 bits. At that point `path_` is already normalized, so its excerpt is available. Any other `std::exception` is most likely the property tree reporting a missing element, and its `what()` names the element, so I keep it after "a file entry is not valid: ". A final catch-all keeps a generic message. The order of these handlers matters. `ManifestParseException` probably derives from `std::exception`, so it has to come first, and whether the overflow type does as well still needs a look. I prefer this layered catch over removing the wrapper, because the property tree's own exceptions must still become parse exceptions for callers.

One edge case: the zero check and the count check excerpt `path_`. Before normalization that is the raw path, and after it the cleaned one. Either is useful to a reader. A path that fails normalization is reported by the normalizer's own message.

Tests should pin each cause to its message. A missing `chunksize` element should give a message that names it. A non-decimal size should give a message starting with "a file's size is". An empty path, a zero chunk size, too many chunks, checksum text of the wrong length and a non-hex digit should each give their own message, with the path excerpt where one applies. A `..` segment should still come out with the normalizer's message. An overflowing chunk count should produce the 32-bit message and not the generic one.